Every record type (review outputs, conversation messages and sessions, review results, history entries, requirement templates) has its JSON member names and types written out by hand twice: once in a writer and once in a strict reader. The fast history reader and writer repeat them a third time. That makes it easy for a new or renamed field to drift between the copies. I want the QJsonObject reference path to follow one shared description of each record's members. It must keep today's output and its strict acceptance rules exactly. The public interface should shrink to what is actually used: a history entry to and from JSON, plus template encode and decode.

Right now a `Reader` class wraps a `QJsonObject` and carries an `m_ok` flag. Each `...FromJson` function pulls members one by one through `string`, `optionalString`, `integer`, `timestamp`, `uuid`, `array` and `require`. Next to them, each `toJson` overload builds an object literal with the same keys spelled again as `u"..."_s`. `listFromJson` handles arrays and gives up on the first bad element. None of it is wrong, but the key list of every record lives in two hand-kept places here. The header says this path is the reference the faster history code is tested against, so the reference itself being hand-copied is the weak point.

I'll drive both directions from per-record field lists instead: a name plus a pointer to member, visited by a `forEach`. The fast reader and writer can probably walk the same lists, so I'll put them in a separate header. All the overloads go into one struct as static members, `QtForm`. The templated `write` and `read` for lists and records call back into the leaf overloads, and into each other for nested records. As class members they all see one another whatever order they're declared in. Free functions in an anonymous namespace would need forward declarations or would depend on argument-dependent lookup. Writing the per-type `toJson` overloads by hand again would only bring back the duplication I'm removing.

The rules have to stay exactly as they are:
- A required member that is missing, null or of the wrong type fails the record.
- An optional member that is missing or null is left empty. Otherwise it is emplaced and must read correctly.
- On write, an empty optional is omitted.
- Integers must be finite whole numbers inside ±9.2e18.
- Timestamps must be finite doubles.
- UUIDs must be strings that `parseUuid` accepts.
- Document kind and status go through their raw-value converters, with a small `assign` helper turning the optional result into success or failure.
- Any non-object in place of a record fails, and one bad list element fails the whole list, as `listFromJson` did.

In the record reader I'll write `ok = read(...) && ok` so every field is still visited while the first failure sticks. That only affects what lands in the discarded output, not the result. `recordFrom` value-initialises the record and returns nothing if reading fails.

Templates go through the same machinery. `encodeTemplates` writes the list as an array and still escapes every "/" after compact serialisation, because the structure itself contains none. `decodeTemplates` parses the array and reads it into a `QList<RequirementTemplate>`, failing as a whole just as before. Key order doesn't matter, since `QJsonObject` sorts keys on output anyway. The `Qt::StringLiterals` using-directive and `<limits>` are no longer needed.

In the header, only `toJson(const HistoryRecord &)` and `historyRecordFromJson` stay public, along with the UUID helpers and the encode and decode functions. Its comment should name the fast reader and writer files. Anything else that called the removed per-type functions still needs a look, most likely the tests comparing against the fast history path. Those would move to comparing at the history-entry level.

Tests should pin down the following:
- A history entry round-trips with its review result and contract text both present and both absent, and absent ones produce no key.
- An explicit null for an optional member reads as absent.
- A wrong type, a fractional or out-of-range integer, a non-finite timestamp, a malformed UUID or an unknown status or kind each reject the entry.
- A single bad message deep in a conversation rejects the whole entry.
- Templates encode with "\/" escaping and the same bytes as before.
- Template decoding fails on one bad element or a non-array.
- The fast history encoder and decoder still agree with this reference.